The constant for the size of the sample data block is named as if it were only a device reply. The same block is also built by tests, parsed by the sample readers and fed to the fuzzer. It should carry a record name, matching the measurement record's size constant, so readers aren't misled about what the buffer holds.

In the fuzzer's case 4, I allocate a zeroed buffer of kSampleReplySize bytes. I copy in at most that many bytes of the input text, then hand the buffer to ReadSampleSet and SampleName. The buffer is a sample record, parsed exactly like the one returned by GetMeasurementData. Calling its size a "reply" size is a naming leftover. It sits awkwardly next to kMeasurementRecordSize on the request side. I considered keeping the old name as an alias. A single consistent name is clearer, though, and the old one is used in only a handful of places.

I mean this as a pure rename, so the value stays as it is and case 4 behaves the same. The clamp still uses whichever is smaller, the text length or the record size, and SampleName gets the same bounded length. Every use has to move together: the definition, DeviceLink::GetMeasurementData, Corvane::DoGetMeasure, the test helpers and the sample-record tests. I still need to search for any other remaining references. The existing SampleRecord tests, which write floats at offset 1520 and beyond, should keep passing unchanged. That confirms only that the buffer still reaches past those offsets.